In the POSIX `spawn`, the code that wires each standard stream of the child is split across two nested helpers, one of which only forwards to the other. This is hard to follow. It should read as one clear step per stream, with no change in behaviour.

Today `spawn` defines `open_pipe`, which makes a pipe, stores it in the slot, and places the child's end on the target descriptor. It also defines `connect`, which either calls `open_pipe` or points the target at the null device with the given mode. `open_pipe` has no other caller that I rely on, so the split only adds indirection. A reader has to jump between two lambdas to see what happens to stdin, stdout and stderr.

I fold the pipe branch into `connect`. The null-device case becomes an early return, and a short comment explains that each stream gets either its own pipe or the null device. The details must stay as they are. The `rc == 0` guards on `setup` calls stay. A `make_pipe` failure is still returned as an error. The child end is still the read side for `STDIN_FILENO` and the write side otherwise.

Tests should confirm that nothing moved:
- piped stdin still delivers `stdin_bytes`
- captured stdout and stderr still arrive
- unpiped streams still read or write the null device